The queue page shows very long reason texts beside each stuck file, such as "ПЕРЕДАНА, НЕ ПЕРЕНЕСЕНА В ПАПКУ ДНЯ". Together with the day-folder name, a row no longer reads whole in the list. I want short reasons that fit the column, and I want them to agree with the wording the sent list already uses, e.g. "НЕ ПРИНЯТА ЦКС".

QueueEntryReason picks one of four strings from the entry name. A name that QueueEntryIsSent recognises gets the "передана, не перенесена" text. A name with a '/' is an uncounted telegram with its day folder, and its reason also carries ": РАСХОЖДЕНИЕ СЧЕТЧИКОВ". A .brd name gets "ОШИБКА ЧТЕНИЯ ФАЙЛА". Everything else gets "ИСКАЖЕНИЕ". The queue list is about to size its columns to their contents and give the memo less of the row. The long suffixes would make the reason column wide and push the list into a horizontal scroll. The sent list already shows "НЕ ПРИНЯТА ЦКС" in its fourth column, so the queue should use the same words.

I keep the branch order and conditions exactly as they are and only trim the texts. The retry button still spells out "Перенести в папку дня", so the lost detail is still visible to the user. The SentFilesCentreTest expectations for the marker row and the uncounted row must change to the shortened strings. They pin both the exact text and the space-joined row format.